The "paid earlier" database check never fires. It only searches the reports of the current pass, so a stay that was already paid in a report accepted earlier, including one from another institution, is never found, and code 70 "Запись оплачена ранее в …" is never raised. The check should also find the same stay in accepted reports and sanction it as paid earlier, while keeping code 71 for doubles inside the run's own reports. The run's forms of the database checks should also take their report lists from the run's package lists, not from the reception state.

Right now CheckPaidEarlier limits the search to `r.repn in (...)` built from `passReports`. Because of that, every report it can find is one of the pass's own reports, so the code 70 branch can never be reached: every hit is labelled 71 "дублируется". I want the statement to match either an accepted report, meaning both marks `see1=1 and see2=1`, or a report in the pass list. The code 71 versus 70 choice stays based on membership in `passReports`. I prefer widening the SQL condition over passing extra report numbers in from the caller, because acceptance is a property of the REPORTS row and the database already holds it.

The run-level wrappers also read `ctx.State.ReportLists`. The report lists now belong to the package lists reached through ThePackageLists(), with entries of type rRepn. So PassReports changes to take a `PackageLists` and iterate its ReportLists. Both wrappers, CheckPaidEarlier and CheckOverlapWithDatabase, then call it with ThePackageLists(). In the header a forward declaration of `PackageLists` is enough, and the comments should describe the new source of the lists and the accepted-report rule. Call sites that still pass a ReceptionState probably need a look.

Edge cases: a report that has only one mark set must not count as accepted. A report that is both accepted and in the pass list should still get 71. The existing exclusions still apply: refused rows, priced operations and N18.5. Tests should pin down several things. An accepted report outside the pass list yields a second sanction, code 70, with the payment and type words, and the row text joins both sanctions. Clearing `see2` removes that match. The wrappers pick the local or out-of-region list by pass, and the act receives PaidEarlierRule() only when rows were found.